Stopping the lab with Ctrl-C or SIGTERM currently gives a poor result. The runs do not stop cleanly at a generation boundary. The outcome can be unclear, and a stop during a write shows up as an ordinary write failure with status 1. The lab should notice that a signal asked it to stop and end the runs at the next stop test, on every thread and every MPI rank. It should leave the `--trace` and `--plot` targets as they were. It should exit with 128 plus the signal number and say which signal stopped it, unless the signal was SIGPIPE, where the reader has simply gone away.

Right now `RunLab` opens the pending `--trace` and `--plot` files through `OpenOutput`. Any `OutputError` there is reported against the option, and the exit status is a hard-coded 2. Batches call `RunOnce(options_, seed, watch)` with nothing that could end a run early. Any exception from running or writing lands in the single catch, which prints `e.what()` and returns 1. The non-zero ranks in `ServeRuns` always return 0. So a signal has nowhere to go. Whatever the process-level handling does, the lab cannot tell "the user asked to stop" apart from "something broke", and it cannot promise that the output files are untouched.

The embedder is the one that owns signal handling, so I want the lab to consult it through the `Console`. The plan is a `stopSignal` callback that returns the signal number or 0. `StopSignal` wraps it, so an empty callback simply means never. From that I build a `cancelled` predicate and thread it through `Batch` into `RunOnce`. The run code already calls `watch` before every stop test, so it can throw `RunCancelled` there. That stops at the next generation without polling anywhere else. `Batch::Execute` also checks before starting a run, so queued runs are skipped cheaply. The cancellation then travels as an ordinary run failure through the existing `record.failure` path, which already ends the batch on rank 0. A separate cancellation channel between threads and ranks would duplicate that machinery, so I'd rather reuse it.

The key promise is that no output file gets replaced. The last moment the targets can stay untouched is right before `traceFile->Commit()` and the chart commit, so I check `cancelled()` there and throw. In the catch, a set stop signal outranks the exception's message. A write that failed because a signal interrupted it is reported as an interruption, not as a write error. `Interrupted` prints "interrupted by SIGINT/SIGTERM/signal N; no output file was replaced" and returns 128 + signal. It skips the message for SIGPIPE, because nobody is reading anyway.

There are several edge cases. Opening a FIFO blocks until a reader appears, and a signal during that wait surfaces as an `OutputError` that is not the file's fault. So `OpenOutput` now takes the console and an out-status, and picks between the interruption path and the old message with status 2. A summary written to a closed pipe leaves `console.out` bad. If SIGPIPE is the recorded signal, I return its 128 + 13 quietly instead of "cannot write to standard output". There is also a separate gap. When parsing ends with status 0 without options, for help or version output, nobody checks that stdout accepted the text. I'll flush and report failure with status 1 on rank 0. On the other ranks, `ServeRuns` returns 128 + signal when stopped, so the job's status reflects the stop.

Other files need to follow. The `Console` header gets the callback and an updated exit-status comment. The run header declares `RunCancelled` and the extra defaulted `cancelled` parameter. `Evolution` checks the predicate inside its per-generation lambda. The help text gains a footer about Ctrl-C and the exit statuses. It also gets wording saying a regular `--trace` file is replaced only at the end, while a FIFO or device is streamed. The embedder's `main` still needs a look, to install handlers that record the signal atomically and feed `stopSignal`.

Tests should use a `stopSignal` that flips to SIGINT after a few generations. They should assert exit status 130, the stderr message, and that pre-existing trace and plot files are byte-identical afterwards. The same setup with SIGTERM should give 143. A SIGPIPE value with a failing `out` should give 141 and no message. A signal reported during `OpenOutput` failure should give 128 + signal instead of 2, and an empty `stopSignal` should leave the old behaviour unchanged.